When a run is stopped while a step waits for the time-stamp server, the progress dialog shows only the steps that ran. It lists the finished step and the stopped one, and its count reads "1 from 2". The files that were never processed simply disappear from the dialog.

The user should see every step of the run. Each step that was not run needs a row saying so, with its details, and the completion count should cover all the run's steps. Without this, the user cannot tell which files were skipped.

Today the dialog adds a row only from SlotStartingNewTask. That row carries the "Performing" state and the progress icon, the whole title as its tool tip, and the column and height fitting. A stopped run never starts its remaining steps, so those steps never get a row. SlotAllCompleted takes a count named `processed` and compares `succeeded` against it to decide between the success and error icons. Since that count only covers steps that ran, the dialog understates the run.

I'll add a SlotNotRun slot that receives the step's title and its detail text. It gives the step a full row with the "Not run" state and a greyed version of the same progress icon, using the disabled pixmap at 16×16, because the step never started. The detail text is stored under Qt::UserRole on column 0, where the selection handler probably reads it. That storage spot still needs a check against CompleteLastRow.

The row construction is currently inline in SlotStartingNewTask. Rather than copy it, I'll pull it into an AddRow helper that returns the item. Both slots then keep the same tool tip and fitting behaviour.

SlotNotRun must not move the current item: the stopped step should stay selected, because it explains why the run ended. The signal also has to be wired. ConnectProgressSignals gains a connection for SignalNotRun, and the senders need that signal, which is probably a change in the runner code.

I'll rename SlotAllCompleted's second parameter to `steps`, covering steps run or not, so that the "1 from 4" count and the all-succeeded check include them. The test should pin down several things. It should check the titles, tool tips and states of the not-run rows and their detail text. It should confirm the selection stays on the stopped step and that the count is over all steps. It should also verify that only the first file produced output.